The conversion controller always builds its own concrete tool runner, which means it always starts real encoder and transcoder processes. Callers and tests need to hand in a different runner, for example a fake one, so that the controller's conversion flow can be exercised without starting real tools.

Right now TConversionController holds a TToolRunner as a plain member, m_runner. It passes that member by reference into a new TConversionDriver. The driver then connects to the runner's chunk and finished signals and calls start, terminate and friends on it. This hard-wires the real process launcher into both classes. To make the runner swappable, I'm having the driver depend on an IToolRunner abstraction. Slot, the signals and the virtual start/terminate/interrupt/isRunning all move onto that interface, and TToolRunner derives from it.

For the controller, I'm taking a std::unique_ptr<IToolRunner> in the constructor, before the defaulted parent. A reference would leave lifetime to the caller. Owning the runner keeps the current guarantee: the runner lives exactly as long as the controller. Member order matters here. m_runner is declared before m_driver, so it is initialised first, and *m_runner is valid when the driver is built. A null runner would be dereferenced, so callers must pass one.

Every place that constructs the controller now has to create a TToolRunner. Code that names TToolRunner::chunk or ::finished switches to the IToolRunner names. Files that still need the concrete class include its header explicitly.

A test should build the controller with a fake runner and check two things. First, that starting a conversion calls start on the fake. Second, that a finished signal emitted by the fake reaches the driver.